Two detection and programming gaps in the app need closing. An empty backplane slot whose bus still answers "OK" should not keep detection going: it should give up after five ID asks and log that nothing was written. When Program runs on a module whose real type differs from the chosen catalogue entry (for example QRA11 selected, QRD14 at #7), it should program as the detected type. The log should say plainly which entry the run actually uses.

Detection asks the module for its ID and takes the type from the reply. A slot with no module in it can still return "OK" to the select. That looks like a module that is present but never names its type, so the ask is probably repeated with no limit. The existing NineAttemptsThenNoModule case covers silence, not this. There is also a quieter risk: DetectedType probably carries over from the previously detected module, so a stale type could be taken as this module's. I want each entry into the Detect mode to reset DetectedType and a per-module count of ID asks. After the fifth unanswered ask the run ends with "QRD14 #9 Failed: no answer to "ID" (the slot may be empty); nothing written".

For Program I keep the GUI behaviour of following the module's own type rather than refusing. The module, not the list selection, decides what gets written. The choice must not pass silently, though. I note the armed entry's name when the run starts and log "Module #7 is a QRD14 (type 136): the run uses the entry QRD14, not QRA11" before the result line. The command-line tool is the stricter case: there the named entry is a requirement, and a mismatch fails with nothing written.

The tests pin these down. With absentReply set to "OK", exactly five "ID\r" go out and the log is that single failure line. In the existing armed-erase test, selecting QRA11 and programming #7 must end with the two lines above.